When the command-line tool cannot write its answer to standard output, it can still report success. This happens when the disk is full, when standard output is closed, or when the reader of a pipe has gone away. Scripts then believe they received help, version, text or JSON output that never arrived. Any write failure should make the program exit with status 1. It should also print one line on standard error saying that standard output could not be written, followed by the system's reason. This should hold for every command and format.

As things are, nothing seems to hold dustwick-cli to a failed write on standard output. A run of "--help", "--version", "apps" or "--json apps" finishes with the status its command chose, probably 0, even when every byte went nowhere. The failure mode differs by cause. A full disk gives "No space left on device", a closed descriptor gives "Bad file descriptor", and a reader that has gone gives "Broken pipe". So the check has to look at the stream's final state, probably after a flush, and not at a single write call. For a broken pipe, SIGPIPE must not kill the process before it can explain itself. How the main path handles that still needs a look.

I want one rule at the point where the program ends, not a check inside each command. Help, version, text and JSON all pass through the same exit. A per-command check would miss paths, and it would let the wording drift. The message should be "dustwick-cli: standard output could not be written: " followed by the system's description of the error. The status should be 1, matching other runtime failures like a skipped system item.

For the tests, the runCli harness needs a way to hand the program an unwritable output: full, closed or broken. Other files may need to add that option. I'll use a parameterized suite with readable case names. It should cover help and JSON into a full disk, text and version with output closed, and JSON to a reader that is gone. Each case checks both the status and the exact stderr line. I seed one app so that "apps" has something to write.